Turning a shell reply's bytes into text is repeated all over the installer. ReadGreeting and ClassifyGreeting decode inline, and two other files each keep their own private copy of the same helper. All of them should use one shared decoding, so that greeting classification, prompt tests and log lines cannot drift apart.

Right now ReadGreeting declares a QString and calls DecodeUTF8OrAnsi on the greeting, but only when DetailedLog is set, and then logs the result. ClassifyGreeting does the same decode again before it tests for "FreeBSD", "FreeBSD 13", "Kali GNU/Linux" and so on. The reply-reading code and the basics-paths checks each define their own local Decoded helper with an identical body. That makes four places that encode one rule: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252.

I'm putting one DecodeReply in the shell protocol module, next to RemoveEcho, and documenting that rule in the header. The protocol source picks up the KZGlobal include, and the paths file drops it because its own helper is gone. Both greeting functions then call DecodeReply directly. A const QString in ClassifyGreeting reads better than an out-parameter. Behaviour should not change, because the body is the same DecodeUTF8OrAnsi call. A test should pin that valid UTF-8 decodes as UTF-8, that invalid bytes fall back to Windows-1252, and that an empty array gives an empty string.